Two benchmark sources each carry their own copy of the code that builds the test photo and encodes it as a JPEG. They use the same gradient-with-texture picture, the same quality 90 and the same libjpeg boilerplate, written slightly differently. One uses fixed 640×480 constants and can also produce a progressive file. The other takes any width and height. Keeping two copies means a fix or tweak to the synthetic photo can reach one benchmark and not the other, so their inputs drift apart. I want one shared source for the photo pixels and their JPEG encoding that both benchmarks use, with the inputs they get unchanged.

Right now this benchmark file defines Pixels(), which fills a kWidth×kHeight RGB buffer. Red ramps with x, green ramps with y, and blue is (x*y)>>6. It also defines EncodeJpeg(rgb, progressive), which runs libjpeg into memory at quality 90 and calls jpeg_simple_progression when asked. BenchDevice uses these to write photo.jpg and to build scans.jpg from a progressive encode with its last scan repeated 20000 times. The other benchmark's Photo(width, height) inlines the same pixel formula and the same baseline encode, but with width and height as parameters. The two copies are equivalent, so there is no behaviour bug. The problem is duplication.

I plan to move both pieces into a shared header, BenchPhotos.h, under a benchphotos namespace. It will hold PhotoPixels(width, height) and EncodeJpeg(rgb, width, height, progressive = false). The shared version has to take dimensions explicitly, because the other benchmark needs arbitrary sizes. It also has to keep the progressive flag, because this file needs it for scans.jpg. The other option would be to have one benchmark include the other's source, but benchmark translation units aren't meant to be shared like that. A small header-level helper is cleaner. Its functions probably need to be inline, or live in a separate source file, so that two benchmarks linking both don't produce duplicate symbols. I still need to check how the benchmark targets are linked.

In this file, BenchDevice will call benchphotos::PhotoPixels(kWidth, kHeight) and benchphotos::EncodeJpeg with kWidth and kHeight, and pass true for the scans file. kWidth and kHeight stay because EncodePng and RepeatLastScan may still rely on them. The libjpeg includes may still be needed here for RepeatLastScan or the decode paths, so I'll check before trimming anything. The other file's Photo shrinks to a single call. The shared helper should cast dimensions to JDIMENSION the way the parametrised copy does, and size the buffer with size_t to avoid int overflow on large images.

Because the benchmarks time decoding of these files, the output should be byte-identical to before. For a regression check, I'd encode with the shared helper and with the old inline logic at 640×480, in both baseline and progressive modes, and compare the bytes. I'd also confirm that the repeated-scan file still decodes.